Resetting the times after answering yes to the confirmation wipes every stored result and best time for good. If the learner clicks through by mistake, nothing can bring them back. Before a reset changes anything, the profile as it stood should be saved beside itself, so the reset can be undone. Answering no should leave no such copy behind.

ResetTimes asks the yes/no question and then walks each level's results, clearing them in the store. Nothing keeps the earlier state, so one misclick loses a learner's whole history. I want one generation of undo: copy the whole profile to its own name plus ".before-reset" just after the yes and before anything is cleared, replacing any older copy. I am putting this behind the ProfileStore interface with a default that returns false. That way stores with no file behind them, and probably test fakes, need no changes. QSettingsProfileStore overrides it by reading the bytes from settings_->fileName() and writing them through QSaveFile, so the copy is written whole or not at all, the same as the profile.

There are edge cases. If there is no settings_ or the profile is unreadable, I return false. On Windows a non-INI format means the registry, so there is no file to copy. Any exception is swallowed and reported as false, because a failed backup should not block the reset. After the commit I call syncDirectory. The header gets the override declaration. Tests should check that answering yes leaves a copy that still holds BestResult1 = 60, and that answering no leaves no copy.